In readArguments, the equality constraints on the key, position and id columns each repeat the same handling. Each adds the loose SQL condition, applies the value to the plan when it is a whole number, and otherwise marks that no packed object matches. I want that shared pattern written once, with no change in behaviour, so the three cases cannot drift apart.

Today the 'k', 'p' and 'i' cases each do the same three steps. They call loose.add with the column followed by " = ?" and the value v. Then, if integerArgument reported the value as whole, they update the plan. Otherwise they set plan.packedNone. Only the plan update differs: key sets haveKey and key, position narrows posLo and posHi to n, and id sets haveId and id. I'll put the common part in a local lambda defined just before the switch. It takes the column text and a callable that applies the plan update, and it captures loose, v, whole and plan by reference. A lambda suits this better than a free helper because it uses locals that only exist inside the loop. It also comes with a comment explaining why a value that is not whole matches no packed object.

Behaviour must not change. The loose condition is still added before the plan check. The position update still uses std::max and std::min on n. The id column is still written as quoted "id". The 'g' and 'G' cases and the rest of the switch are not touched. Existing tests are probably enough. They should cover a whole-number equality on each column being applied to the plan, and a non-integer or text value setting packedNone while the loose condition is still added.